When the JACK server goes away while a MIDI client object is still in use, and the app then opens a new MIDI client before the main thread has handled the old client's server shutdown, the open stalls. The open waits for the dead client to be let go of, but that only happens after the open returns on that same thread. Opening a client after the server dies should go ahead promptly, without waiting on clients nobody can release.

Today `open()` blocks SIGPIPE, starts `reconnectLoop` with `firstOpen` set, and waits. The gate holds an open back while any client whose server has gone is still open. A client owned by another client object is passed to `retire` only when the main thread handles the server's end, and that happens after the wait in `open()`. So the open is waiting on work that cannot run until the wait ends. The fix is to hand those links to the keeper on the calling thread before the reconnect thread starts. That is allowed because this thread, which uses those clients, is in no libjack call on any of them at that moment.

I collect candidates under the clients mutex: links in `c.opened` with `serverGone` set that are not probes. I call `retire` only after releasing that mutex, since `retire` takes the same lock and notifies `c.changed`. For each candidate I lock `ownerMutex` and retire it only if `owner` is non-null. A client that answered but has not yet been taken over has no owner and must be left alone. Probe links from `probeGraph` have no owner either, and their callbacks only tell when the server has gone and which of libjack's threads the keeper waits for, so I mark them with a new `probe` field on `Link` and skip them. I also declare the new helper in the header. I still need to check that the later server-end handling on the main thread does not retire an already retired link a second time. A test should kill the server under one client object, open another, and check that the open does not stall, that the old link is retired exactly once, and that probe links and ownerless links are left alone.